The measurement of how long a held note takes to fall 20 dB from its loudest point is written out twice: once inline in the factory-patch test and once in the bank-meter tool. The two copies assume different render lengths and treat a note that never falls in slightly different ways. I want one shared measurement in the meter library that both places use, so the test and the tool always report the same figure. While this code is being touched, its formatting should also be brought in line with the project's formatter.

Today the test's ring check steps a 20 ms window in 10 ms steps over the held C4. It calls `meter::rmsDb` for each window and keeps the loudest level and the time it happened. The first time a later window drops more than 20 dB below that level, it records how long that took. A sentinel value of 3.0 stands for "never fell", and 3.0 is also hard-coded as the render length. The bank-meter tool has its own copy of the same loop, built around a 4-second render and probably a 4.0 sentinel. Both copies answer the same question, but nothing keeps them in step, and the sentinel gets mixed up with a real result.

I'll add the measurement to the meter library, next to `largestFallDb`, and declare it in the header. It takes the render, the rate and the drop in dB. It works out the length from the stereo buffer itself, `stereo.size() / 2` frames divided by the rate, so neither caller has to repeat a duration it already chose when rendering. For "not yet fallen" it uses a negative time instead of a value that could also be a real answer. As before, every new loudest window resets it, so a note that swells and peaks late is timed from its true peak.

One behaviour differs on purpose. When the note never falls far enough, the old test returned the full 3.0 s. I return the length minus the time of the loudest window, meaning "the whole rest of the render", as the header comment says. For a note that peaks early this is nearly the same value. For a late peak it is the honest figure. With `EXPECT_GE(ring, 1.0)`, a patch that peaks in its last second and never falls now gives a ring below 1.0 where it used to give 3.0, so it could begin to fail. That should only happen for patches whose ring really is that short. Other edge cases are simpler. The loop bound `t + kWindow <= length` never reads past the buffer. Stepping `t` by repeatedly adding 0.01 builds up a little floating-point error, which is the same as in the copies I'm replacing. A render shorter than one window returns its length minus zero, which is harmless.

I'm deliberately not generalising the function further, for example to take a window size or a time range. Both callers want the whole render and the 20 ms / 10 ms grid, and `largestFallDb` already covers the windowed-range case.

Callers have to change as well. The test's inline loop turns into a single call with 20.0, and the `[figure]` printout stays as it is. The tool's loop turns into the same call on its 4-second C4. I'll also rewrite the tool's header comment so it describes that column as the held C4 falling 20 dB and lays out the columns more clearly. The remaining edits are formatter output and change no behaviour: the phrase tables in `categoryPhrase`, the continuation line of the Hann weight in `dcDb`, the signature of `centroidShiftCents`, the `kThirdOctaves` table, and the long for-loops that now wrap.

A test of the function itself should use synthetic buffers with known answers. An exponential decay at a known dB per second should fall 20 dB in the expected time, to within the 10 ms step. A constant tone should return the length minus its first loudest window. A buffer whose peak comes after an early dip of more than 20 dB should be timed from the later peak. The existing factory-patch check then keeps pinning down the 1.0 s floor through the shared path.